When the display opens, the paced run loop waits a full frame interval before running the first frame, so the window sits empty until then. The first frame should run at once and paint immediately. The header's description of frame timing should say so.

Today `ERunLoop::Start` records `reportedUs_` and calls `ResetDeadline(now)`. Since the window stays blank for an interval, that probably puts the first deadline one 1000/maxfps step past now. `ResetDeadline` probably also does the restart-from-now when the loop falls more than a frame behind, and there a full interval wait is correct. So I leave it alone. Instead, in `Start` I set `deadlineBase_` and `deadline_` to now and `deadlineIndex_` to 0, so the first frame is due immediately.

The first frame's `ms` is still the time since `OnDisplayOpen` returned. The fraction carry and the minimised-window rule should be unaffected, though I still need to check that. The header comment must now say that the paced loop runs the first frame at once, and that deadlines advance from that first frame. A test should pin two things: the first frame runs with no wait, and the next frame comes due one interval after it.